When bundling fails or is cancelled, cleaning up the half-written bundle can stall. Deleting a large scratch file may make the kernel wait for writes still in flight and for the file's blocks to be freed, and the caller blocks until then. The name should go at once and the space be given back in the background.

In writeBundle's catch path I call archive->abandon(), unlink nativePath, and release it from ScratchFiles before rethrowing. The unlink drops the last link to what may be a large file. If nothing else holds it open, the blocks get freed right there, and this thread may first wait for pending writes. The fix is to open the file O_RDONLY before abandon and unlink. I use O_NOFOLLOW so a symlink isn't followed, and O_NONBLOCK so the open itself can't hang. With that descriptor held, the name disappears immediately, and ScratchFiles::closeSoon(kept) hands the final close to another thread.

I could have done the freeing through FilePreparationService::removeBundle, but that only covers bundles that finished preparing. Holding a second descriptor works on every way out. The open may fail and return -1, and closeSoon probably has to accept that. The same approach is needed in BundleFolder's destructor and in ReplacingOutputFile::discard, which uses an F_DUPFD_CLOEXEC dup. A test should check that after a failure or cancellation the path is gone, the original exception still propagates, and cancellation still becomes OperationCancelled.